The demo driver that walks the setup wizard, checks the Trayvik application and runs the uninstaller uses the ANSI Windows APIs throughout. Window captions, class names, registry strings, file names and environment values all pass through the system code page. Any path, product key or dialog text containing characters outside that code page gets mangled or fails to match. The test helpers have the same problem. I want the demo and its test helpers to handle text as UTF-8 internally and talk to Windows in Unicode, so that non-ASCII folders, log contents and window text come through intact.

Right now the demo reads window text with GetWindowTextA into a 256-byte buffer and class names with GetClassNameA. It finds static controls with FindWindowExA and the main window with FindWindowA. It opens the uninstall registry key and reads UninstallString with the A variants, lists the installation folder with FindFirstFileA/FindNextFileA, and prints setup.log by opening it with fopen and reading it with fgets into a 1024-byte buffer. Every one of these goes through the ANSI code page. The rest of the code keeps std::string, which the project probably treats as UTF-8. So every boundary quietly converts to and from the wrong encoding. Lossy conversion of a non-ASCII folder name can also make the fopen path point at the wrong file, or at nothing.

My approach keeps std::string as UTF-8 everywhere inside and converts only at the Win32 call. I call the W functions with widen(...) on the way in and narrow(...) on results, both from base/system/WideText.h. I could add local wide helpers in this file, but the other test files (MachinePicture, UninstallRun, TempFolder) are moving to the same widen/narrow pair, and one shared convention is easier to trust. For window text I use the shared windowText helper instead of another fixed buffer, which should also drop the 256-character cap, though I'll confirm how it sizes the buffer. PostMessage carries no text, so switching it to PostMessageW only keeps the file consistent with the rest.

There are some buffer sizes to get right. GetClassNameW takes a count of characters, not bytes, so the length is sizeof name / sizeof name[0]. RegQueryValueExW takes a byte size, so I pass sizeof value - sizeof value[0], which keeps one wide character free for a terminator. The zero-initialised array then always ends in a null, even when the stored string has none. The 64-character class buffer and MAX_PATH * 2 value buffer stay as they are.

For setup.log I read the whole file through readWholeFile with a UTF-8 path, which replaces the fopen path. Then I strip '\r' and split on '\n' with an istringstream. Today the log is printed in fgets chunks, each with its own "  " prefix. A line longer than 1023 bytes, counting its line ending, gets broken in the middle, and the continuation is printed with a stray prefix. Splitting after reading the whole file avoids that. I print every line with an explicit newline, so a last line with no trailing newline now gets one, which is harmless here. In the folder listing I narrow each cFileName once into a local and compare it against "." and "..", instead of building two temporaries.

Alongside this file, the shared test helpers need the same treatment. TempFolder uses GetTempPathW with a MAX_PATH + 1 buffer, the way the API documents. Directory walks in removeTree and MachinePicture use WIN32_FIND_DATAW. The registry enumeration buffers take character counts. registryText has to keep passing a null value name when name is null, so it reads the default value. The environment save/restore in UninstallRun stays a round trip through wide strings.

To test this, I'd create the temp folder and the installation folder under a name with non-ASCII characters. Then I'd check three things: the uninstall command from the registry comes back byte-identical in UTF-8, printInstallation lists the files and every setup.log line, and MachinePicture snapshots match before and after. One more test should cover a log line longer than 1024 bytes, to show it prints as a single line.